Several test files no longer match the project's formatter output. Some table entries and assertions run past the line-length limit, and in one case the trailing comments on a run of test cases do not line up. As a result, a format check of these files reports differences, and any later edit near these lines picks up unrelated whitespace churn. The goal is for these test files to be laid out exactly as the formatter would lay them out. What each test asserts must stay identical: the same inputs, the same expected values and the same messages.

The link tests hold case tables and assertions with long literals. A few entries are written on a single line: the free-text case with the newline- and tab-separated addresses, the scheme case for the local `127.0.0.1:8080` address, and the folder-dialog answer carrying the Chinese error message. Two `EXPECT_EQ` calls that compare the list of `Served::event` scripts are also too wide. These are the handed-over launch links and the three drop events. The `Served::event` comparison for the clipboard event is a little too long as well. All of these exceed the column limit the formatter enforces, so its output differs from what is checked in.

The UTF-8 rejection table in the JSON-string test has a different problem: its trailing comments are misaligned. Every entry but the last ends with a comma, and the comments were lined up with one space less padding than the formatter wants. The formatter keeps at least two spaces before a trailing `//` and aligns the whole run to the longest entry, which is the comma-less last line with the `\xf4\x90\x80\x80` case. Padding every comment one column further fixes this. The comment texts stay as they are.

I will not shorten or split any string literal, even where that would look neater. Splitting `"one\nhttp://x.example/1..."` or the raw JSON strings into concatenated pieces would keep the value, but it would change how the expectations read. It would also risk subtle mistakes in the raw `R"(...)"` literals. The formatter only breaks at argument and brace boundaries, so I follow it. Each long entry gets its second element on a continuation line, indented to sit under the first. The wide `EXPECT_EQ` calls break right after the opening parenthesis. The parenthesised `List{...}` then gets its own indentation, which is what the formatter picks when the aligned form would still overflow.

There is one edge case: the lines that contain Chinese text. The formatter measures these in display columns, and some of these lines probably still exceed the limit after wrapping. That is acceptable because nothing in them can be broken further. I will let the formatter decide rather than hand-tune them. The runtime-preparation test in another file has the same kind of problem: a log-line assertion whose expected Chinese message cannot be split. It gets the same treatment, with the break after `EXPECT_EQ(` and the arguments each on their own line. I still need to check whether any other test sources drifted the same way. Running the formatter across the test directory is the reliable way to find them, instead of reformatting by eye.

Nothing outside formatting changes. No case is added, removed or reordered. No expected value, `SCOPED_TRACE` argument or failure message such as "a listening page is told at once" is touched. The test names also stay the same, so nothing in test filtering or reporting moves.

No new test is needed, since the behaviour under test does not change. The checks that matter are two: the existing Links and PageBridge suites, and the runtime-preparation test, should still compile and pass as before, and the formatter run in check mode over these files should report no differences. If the formatter and my manual layout ever disagree, its output should win. The point of the work is that future edits produce format-clean diffs.